The test that checks non-ASCII file names and paths longer than 260 characters rebuilds the container rewrite by hand. It finds the maps, rewrites the transparency field, finishes writes, flushes, and reopens the file. That duplicates command internals and never proves that the real `imgflag` command works on such a path. I want the test to run `imgflag transparent` on the tile through the same file layer, expect a successful exit, and confirm that the bytes on disk now match a transparent tile.

At the moment the test writes "Kachel 1.img" into a deep, non-ASCII folder and checks that regularFiles lists it. It then opens the file in OpenMode::Change and drives container::MapReader, FindMaps and RewriteMaps itself, then calls finishWrites and flush. Last, it checks that a Probe open produces no failure. So the file layer is exercised through a hand-built sequence, not the path a user takes, and the test depends on the container API just to flip a flag.

I'll replace that sequence with cli::run({"imgflag", "transparent", tile}, out, err, files) and expect cli::kExitOk, with err.str() in the failure message so a long-path problem shows what the command reported. Then I reopen the tile with OpenMode::Probe, read kTile.size() bytes from offset 0, and compare them with TileBuilder::kind("t"). I'm assuming that is the transparent variant of the same tile. That is probably the case, but I need to check it in the tile builder. The comparison pins down the end result, the bytes on disk, rather than the return codes of internal steps. The separate flush check goes away because run is expected to handle flushing.

I'll keep the path in a local `tile` so the write, the run, the read and the Windows DeleteFileW cleanup all use one string. The img_container.h include is no longer needed. Since the command goes through the passed-in `files`, the long-path and Unicode handling is still covered on Windows.